Opening a project and opening a package (applet configuration) each prepare the map window for loading with their own copy of the same steps: the monitor is told a project is loading, the map window is shown and laid out at its final size, and the title changes to "Loading" plus the path, with the old title kept for a failed load. The two copies can drift apart, so one path may end up behaving differently from the other. Both loads should share a single preparation while everything the user sees stays exactly the same.

Today `OpenAppletConfig` and `LoadProject` both contain the same eight lines. Each finds the `TFMon` window and calls `ProjectLoading` on it, shows and raises `app.ViewMap` if it is hidden, activates its layout, passes the map width and height to `app.Map.SetWindowSize`, saves `app.Map.Caption`, and sets the caption to `Msg(app, "Loading")` plus the path. The saved caption is what each function puts back when the load fails. Nothing in either copy depends on which kind of file is being opened, so the duplication is only a chance for the two to diverge.

I'll move these steps into one helper in the anonymous namespace, next to `ShowLoadedProject`, and have it return the saved caption. That return value is the only thing the callers need afterwards. An RAII guard that restores the caption on its own would be tidier, but the failure paths in both functions already restore the caption themselves. A plain function that returns the string changes no control flow.

The catch is `LoadProject`. It holds on to the `monitor` pointer from the start and uses it again near the end to call `TakeProjectSettings` when `IsEventsProjectName(path)` holds. Once the lookup moves into the helper, that local no longer exists, so I'll look the monitor up again with `app.FindWindow<TFMon>()` just before that call. If the monitor window were closed during the load, the old code would probably have held a dangling pointer, and a fresh lookup is at least no worse. In `OpenAppletConfig` the `map` reference stays because later code probably uses it. Whether anything later there uses `monitor` or `view` still needs a look before I drop those locals. Elsewhere, the separate `SplitLines` copies are being merged into one shared helper at the same time, but that does not touch this file.

A test should check that both entry points still leave the map window visible, set the title to the loading text with the path, and call `ProjectLoading` on the monitor. A failed load must bring back the exact previous title. An events project loaded through `LoadProject` must still pass its events and applet lines to the monitor.